The allowed-sites lists are read and trusted whatever their state. A file that others may write, one in a folder others may write, one owned by someone else, a symbolic link or a huge file all still allow sites without asking. Saving a site can also write through a link to some other file. Sites should come only from a list its owner alone controls, as sshd's StrictModes asks: the administrator's list owned by root, the user's own by the user. Any other list should allow nothing and never be written. The log should say why, once per change. A leading byte order mark should also be ignored.

Today `SitesFile` takes only a path. It rereads the file whenever its status (inode, size, times) changes, and a missing or unreadable file allows nothing. Nothing checks who owns the file, who may write it or its folder, or whether it is a regular file at all. `add` and `remove` build the new text and hand it to `rewrite`, which renames a 0600 temporary file over the path. The list on disk decides which origins are served without a prompt, so whoever can write that file or its folder can add sites on the user's behalf. The same holds when the path is a link to some other file.

I am giving `SitesFile` the owner it must expect. `AllowedSites` passes 0 for the administrator's list and `geteuid()` for the user's. Each refresh then requires that the file and its folder belong to that owner, that neither is writable by group or others, and that the path is a regular file, not followed through a link, of at most 1 MiB. Anything else is ignored. Hard-coding root or the effective user inside the class would be simpler, but taking the owner as an argument lets a test pass `geteuid() + 1` and see a file rejected for its owner alone. I also record the folder's status next to the file's and compare owner and mode as well as inode, size and times. Then a `chmod` on the folder, or on the file without touching its contents, is picked up on the next question. The `present_` flag probably becomes redundant once both statuses are kept.

Writing has to follow the same rule. A distrusted or linked file must never be replaced, and the link's target must never be written. So `rewrite` takes an edit function instead of finished text. It can re-check and re-read the file, apply the edit to what is really there, and refuse when the file is not trusted. That is why `add` and `remove` now return false for an untrusted file. Logging once per change, not once per question, matters because `contains` is called on every request. The log line should name the path, say what is wrong (for example "may be written by others") and say how to mend it.

Edge cases: a byte order mark before the first origin should be dropped so a file saved by some editors still works. A file just over 1 MiB is refused. A mode like 0644 is fine, since only writing by others matters. Restoring the mode or the folder mode should make the file trusted again with no restart.

The test should pin each of these down. A 0644 file with a BOM allows its site. The same file checked against another owner allows nothing. At 0664, two `contains` calls and a failed `add` produce exactly one "may be written by others" line in the log file. 0600 trusts the file again, and a 0757 folder distrusts it. A symlink to a moved file is refused, and `add` leaves the target's bytes untouched. A file with a valid first line followed by 1 MiB of comment is refused. The existing test only needs the new constructor argument.